Monitored items created over OPC UA only report changes of the value, and the server keeps just one value between Publish answers. A sampler that wants one sample per period therefore gets nothing while a value is steady, and it loses samples when several arrive between two Publish answers. A subscription should be able to report every sampling, even of an unchanged value. It should also let the caller choose how many samples the server queues.

Today EncodeCreateMonitoredItems writes a DataChangeFilter only when PercentDeadband is above 0. That filter carries the status-value trigger and the percent deadband. Otherwise it sends an empty extension object, which leaves the server on its default trigger, probably status and value as well. The queue size is hard-coded to 1 with discard-oldest. The old comment says the latest value is all the program keeps. That no longer holds once a group subscribes for periodic sampling through the new Subscribe/TakeSampled path. There a steady value would never produce a notification, and a queue of one drops samples between Publish answers.

The request struct gains EverySample and QueueSize, and the encoder honours them. When EverySample is set, or a deadband is asked for, I write a filter. Its trigger is StatusValueTimestamp when EverySample is set, so each sampling with a new source time is reported, and status-value otherwise. The deadband type is percent only when PercentDeadband is above 0 and none otherwise. The deadband value is clamped to at least 0, so a negative input never reaches the wire. The queue size goes out as max(QueueSize, 1), because a zero from a caller must not become an invalid request. Discard-oldest stays. I keep using one filter struct for both cases rather than adding a second filter path, so there is no branch in which the trigger and the deadband disagree.

Tests should encode an item with EverySample alone and check the bytes: trigger 2, deadband type 0, value 0. They should also cover a deadband alone, which still gives trigger 1 and type 2. The default item should still give an empty filter and queue size 1, and an explicit QueueSize of 0 should encode as 1.